The X11 clipboard currently presents itself directly as a ClipboardText<char>. The Linux code also has a Wayland path, and the two should plug into a common Linux-side shape instead. Then the run can choose between X11 and Wayland without each backend posing as the public clipboard type.

Today this header declares MakeX11ClipboardText, which hands out a ClipboardText<char>. That makes the X11 code the public clipboard object. It also means it carries the operation-naming concerns that come with that type. Elsewhere the Linux pieces are dropping Operation: Session::Open, ConnectToDisplay and the Wayland Connection::Open no longer take one, and errors now come out through linux_clipboard::Fail. So the X11 side should return a linux_clipboard::Backend, declared in clipboard/linux/backend.h. Something above it can then wrap the chosen backend as ClipboardText and name the operation once. I rename the factory to MakeX11Clipboard, since it no longer makes a ClipboardText, and I reword the header comment to match.

The definition and every caller of MakeX11ClipboardText have to follow the rename and the new return type. I still need to check where the Linux-side choice between X11 and Wayland gets made. A test should pin down that the X11 backend still fails with its own message when DISPLAY is unset or names a missing screen. It should also check that the text is still left for a clipboard manager after this process ends.